Recordings carry no mark of which version of the game made them. When the game's behaviour changes, an older recording fails partway through on a hash mismatch that does not explain itself. A recording from another version should be refused before anything runs, with a message naming both versions. A recording with no version line should get a message telling the player which line to add after its first line.

Recording also needs to cover more. The windowed game should keep a replay of every game, which means recording must never touch the disk during play. Joystick input should be recorded. A replay should be able to begin from a given starting state, as long as that state is proved by a hash before the first frame.

Today `Recorder` owns a `ReplacementFile`. Its constructor takes a path, seed, optional new-game description and language, and writes the comment header and those lines straight away. Every key change, event and hash then goes through `fputs` to that stream. `Close` writes the end line and commits the file. `CheckRecording` only checks the events themselves: the hash lines, and that the end frame matches the last hash. Nothing says which behaviour the recording was made against, so a stale recording is only found out by a confusing hash mismatch partway through.

The check I want runs first in `CheckRecording`. A recording without a version line fails at line 1. The message says it predates versioned recordings, quotes `VersionLine()` ("version N kavrix X"), and says to add that line after the first line. A recording whose version differs from `kRecordingVersion` fails at its version line, naming both versions and the note it carries. The program version in the messages comes from `ProgramVersion()`, so this file includes the options header. Its dependency on whole_file goes away.

A replay may now start from a stored state instead of a new game. That needs two rules. A starting state excludes a newgame line. There must also be a hash at frame 0, so the restored state is proved before any input applies. I look up the first hash event with `find_if` and require its frame to be 0. This dereferences the result, so I need to confirm that the earlier checks in the function already refuse a recording with no hash lines at all. Otherwise the lookup could hit the end of the list. Raising `kRecordingVersion` also has to cover changes to the field list and the starting state, since a replay reads those values by their place.

For the recorder I'm not keeping the file approach. A windowed game that keeps every replay cannot stall a frame on disk writes or allocation. So `Recorder` becomes an in-memory `LineBuffer`, with its room reserved up front at `kMaxScriptBytes`, the most a replay reads. `Full()` tells the keeper the text grew too large to keep. Whoever keeps the recording writes it once, after `End`. The header lines (version, seed, language, newgame) move to callers through `Line`. The old recorder replaced control characters in the newgame line with '?', so I have to check that the callers still keep that line to a single line. `Event` formats into a stack `ScriptLineText`. `End` formats "end N" with `snprintf` into a small fixed buffer, so no string is built per frame. `Pad` records the joystick's `InputSet` only when it differs from the last one, just as `Keys` only records changes.

The `Hasher` has to follow the richer field list. `Int` and `Hidden` become templates that cast to `int64_t`. `Text` and `HiddenText` go through `FieldText`. A new `Index` visitor is hashed like an int. `Carried` fields are ignored by the hash. Headless-run code elsewhere also changes, to resolve kept replays by name and to share event delivery.

Tests should pin down the following. A missing version is refused at line 1, with the suggested line in the message. A wrong version is refused at its own line, with the note in parentheses when present. A starting state alongside a newgame line is refused. A starting state whose first hash is not frame 0 is refused. Repeated identical pad states produce one pad line. `End` appends exactly "end N". A recording larger than the reserved room reports `Full`. A fresh recording round-trips through `CheckRecording`.